While the two-factor setup step is open, the TOTP secret is held in more than one place: the setup dialog keeps its own plain byte copy next to the one in the pending create dialog. The secret should live in exactly one owned place. That keeps a single value behind the shown secret, the otpauth link, code checking and the created archive, and leaves no extra plain copies lying around.

Today this create demo makes a secret with `vltx::new_totp_secret()` and then copies its bytes into `d.secret` on the `TotpSetupDialog`. The pending create dialog knows nothing about TOTP. Everything downstream reads the setup dialog's own field: the "secret" line, `link()` through `otpauth_uri`, and the `totp_code` check. The app side does the same thing, copying `*taken.totp_secret` into `setup.secret`. So there are three copies (the pending dialog's, the pending options', and the setup dialog's), and one of them is a plain byte container that is never wiped. I'm making the pending dialog's `totp_secret` the only owner. `TotpSetupDialog` then gets a `secret()` accessor that reads through `pending.dialog`. I'd rather do that than keep the field and try to keep the two in sync, because a second copy is exactly what I want to get rid of.

In this demo the pending dialog therefore has to carry `use_totp = true` and the freshly made secret. Otherwise the accessor has nothing to return, and the app's create path, which only passes the secret on when `use_totp` is set, would drop it. The three readers switch to `totp_->secret()`. The other demo starter needs the same setup. Tests that used to fill `secret` directly should set `pending.dialog.totp_secret` instead. They should also check that the copied or saved text and the link still come from that one value. What `secret()` does when no secret is set still needs a look, although every path here sets one.